The cue player's end-of-playback signal is named in PascalCase, which breaks the Qt convention that signals are lowerCamelCase. It stands out next to Qt's own signals and trips naming checks. Several sources also drift from the project's formatting style: include order, line length, and wrapped operators. The signal should follow Qt naming, and every connection and test that uses it should be updated. The touched sources should be reformatted to the house style, with no change in behaviour.

TCuePlayer declares its "played to the end" notification as EndedNaturally. OnMediaStatusChanged emits it from a queued lambda once a cue finishes without being stopped or replaced. In the main form, CreateElements connects it to MediaPlayer1Notify through RunGuarded. Signals are members, so any rename has to happen in one go: the declaration in the header, the Q_EMIT in the player, the connect in the form, and every QSignalSpy and connect in the player tests. I'm using the pointer-to-member connect syntax everywhere, so a missed spot fails at compile time rather than silently at runtime. I'm renaming the signal to endedNaturally rather than adding an alias. An alias would keep two names for one event. The method names around it, such as Play, IsPlaying and Source, stay PascalCase because they are not signals. I'll still grep for the old name in case something string-based, like an SIGNAL() macro, still refers to it.

Alongside the rename I'm running the formatter across the sources I touch. It sorts the includes alphabetically, wraps long connect and item calls, and moves && to the end of the line in CheckCueFile. It also splits the test data rows and drops a trailing blank line. None of this should change behaviour. The existing tests pin the key contract: endedNaturally fires once when a cue reaches its end, never when a play is stopped or replaced, and a handler that restarts play gets the signal again.